The simulated camera module cannot deliver a data block that the receiver is told to ignore. A driver that mishandles such blocks, for example by treating one as the start of the picture, therefore goes untested. Scenarios should be able to send a leading ignore-marked block ahead of the real picture. The test should check that the host sees that flag only on that first block.

Today BeginDelivery splits the bytes into offset/length pairs. It can then bend them with duplicate-first, past-total, out-of-order and total-zero. DeliverNext hands each pair to the data callback with no way to mark a block as one to skip, so the ignore field of KavoDataInfo is never set by the sim. I'll add an ignored-first fault. It parses into a scenario flag, and the block vector gains an ignore bit. When the flag is set, the first block is copied to the front and marked ignore, which gives offsets 0, 0, 1000, 2000 for a 2500-byte picture. The trace also notes ignore. The test host must record info->ignore and leave the picture untouched for such a block. Otherwise the copied offset-0 block would reset the picture. I guard against an empty block list before inserting. The SimModule test then adds the case and asserts that ignore is 1 only at index 0 and 0 for every other block in every case.